The path data parser tests are split into many tiny cases that each repeat the same parse-and-fetch-segments setup. Implicit repeats, compact numbers, drawing after Z, smooth curves, quadratics, arcs, arc flag packing and radii correction, errors and number lists each sit in their own test. The file is long and repetitive for what it checks, and a long run of near-identical point checks is hard to scan. I want the related cases grouped into fewer, clearly named tests. Coverage must stay the same or get better, so every behaviour checked today is still checked.

Today each parser behaviour has its own TEST. Most of them call PathDataParser::parse, take segments(), assert a count and check a few points with expectPoint. The first test also runs seven expectPoint calls in a row on points[0] of segments 0 to 6. They differ only in the expected coordinates, so a small table of end points and a loop state the same check more compactly. The meaning is unchanged: the same indices and the same values.

Nothing is broken in the parser. The need is structural. Several tests cover facets of one topic and can live together under a name that says all of them. Implicit repeats, compact numbers and drawing after close all concern how the command stream is read, so they can share a test. Quadratics fit with smooth curves, since T reflection is the quadratic form of S. Arc flag packing and radii correction fit with the ellipse test. NumberLists goes naturally into the errors test, because parseNumbers has the same "keep what came before" flavour. Each merged test gets a name that lists everything it now covers.

I considered a fixture or a parameterised test to remove the setup. The cases differ in shape: some check bounds, some check verbs, some check currentPoint. A parameter table would hide more than it saves, so plain grouped tests with distinct local names are simpler. Those names are path, compact, quadratic with q, and packed. Distinct names avoid redeclaring path and s in one scope.

The one place where I change inputs rather than just move code is the drawing-after-close case. Its separate string, "M5 5 L10 5 Z l1 1", gave five segments with a Move at index 3 to (5, 5). Instead I append "Z l1 1" to the implicit-repeat string. That gives "M0 0 10 0 10 10 m 5 5 1 1 Z l1 1", which has eight segments: the five before, the close at index 5, an inserted Move at 6 and the line at 7. This is a stronger check. The subpath was started by a relative m, so the Move after Z must land at (15, 15), the m target. It must not land at (0, 0), the first subpath's start. The following l1 1 must then reach (16, 16). A parser that tracked only the first move of the path would pass the old test but fail this one.

Edge cases to keep intact include the compact number string with its exponent forms, "1e-3" and "2E+1". The expected values stay -0.999, 18 and then -0.499, 17.5. The arc radii correction must still yield width 20, height about 10 and maxY about 10. That comes from the "1020" packed flags, with current point (20, 0). The smooth curve with no preceding curve must still start its control at the current point. Every ASSERT on the segment count still has to come before any indexing, so a short result fails cleanly instead of reading out of range.

Sibling test files for the stroker, the file stream and the converter are being consolidated the same way, so this keeps the suites consistent. After the edit the parser file should contain the same expectations as before plus the new close checks, with no assertion dropped. Running the suite should show fewer test names and no new failures.